When the stereo chorus is on, the engine pushes the voice mix through it one sample at a time, interleaved with panning and writing each frame. This per-sample path costs more than it needs to. The chorus should work on a whole stretch of samples at once, and the output and reported peak must stay exactly the same as they are now.

Today `render` loops over each step of a stretch and calls `writeFrame` with a `throughChorus` flag. That function branches per sample. On the chorus path it calls `stereoChorus.processSample`, applies the balance gains, overwrites `left[j]` and `right[j]`, and returns the magnitude. The dry paths instead add into the channels, and mono carries the whole sound. Mixing the chorus into a per-frame writer keeps the chorus from ever seeing more than one sample. I would rather split the work by stage. First fill a stretch-sized buffer with the ceiling-limited voice sum. Then run the chorus over all of it into left and right buffers. Then pan and write. The buffers can be sized by `LadderLanes::maxStretch`, like `stretchSamples`. Panning becomes a static helper that takes two sides. `writeFrame` loses its flag and keeps only the dry cases.

The chorus should compute its phase steps once per stretch from the same operands, so the results stay bit-identical. `processSample` can become a one-sample stretch. The chorus path must keep overwriting the channels rather than adding to them. It also writes `right` unconditionally, so I should still check that the chorus is only reached with two channels. A test should compare stretch output with sample-by-sample output across phase wraps, an unprepared (empty) buffer, and the peak.